A toast that quotes a desktop name shows the whole name, however long. With a very long name (a thousand characters, say) the card grows to many lines of text, far past the two lines a toast is meant to take. The quoted name should be cut with an ellipsis just enough that the toast fits two lines of the usual width, while the toast's own words are never cut. Names in right-to-left scripts or mixed directions must still read correctly, both the cut name and each wrapped line, as they read within the whole text.

Today `layout` flattens the toast with `OneLineText::shown(toast->text)` and asks `toastWrapWidth` for a width. That width is the narrowest one from the usual width up to the room that holds the text on two lines, or the room when none does. It then wraps the text with `wrapToast` at that width. Nothing ever shortens the text, so a long quoted name pushes the toast onto as many lines as it needs. `wrapToast` also cuts each line out with `text.mid(...).trimmed()`. For a right-to-left name wrapped in directional marks, a bare slice can lose the embedding that gives the piece its direction, so the line no longer reads as it did inside the whole text.

The toast text already arrives as a `platform::OneLineText::Quote`, with `before`, `name` and `after` kept apart, and `OneLineText::elided` can cut a quote's name to a pixel budget. I am replacing `toastWrapWidth` with a `fitToast` step that returns both the text to show and the wrap width. It first wraps the shown text at `min(usual, room)`. If the quote has a name and the text takes more than `toastLines` lines, it elides the name. The starting budget is what the lines could hold at best, width times `toastLines`. I don't search for the exact cut: line breaks depend on where words fall, so the result isn't monotone. Instead each round shrinks the budget by at least half a line and by the ratio of lines wanted to lines got. It stops once the text fits, or after a try at budget zero, which leaves just "…" for the name. After that the words take what they need. The wrap width still comes from `findToastWrapWidth`, run on the cut text.

The cache has to move with this. The animation lays the card out every frame, and the elision loop costs more than one width search. So the cached entry, now `ToastFit`, is keyed on the quote, font, usual width and room, and it holds the text and the width together. `WrapWidth` and `wrapCache_` go away. The header needs the `OneLineText` include for `Quote`, and the comment on `Lines` should state the new promise. In `wrapToast` I trim blanks by hand on the index range and take the line with `OneLineText::piece`, which probably keeps the line's direction marks balanced, instead of using `mid().trimmed()`.

Edge cases: with no name, nothing is cut even if the words overflow. With an infinite room, the width is the usual one. The budget drops by at least width/2 each round and ends at -1 after zero, so the loop always terminates.

Tests should check that `before` and `after` appear whole in the lines. A cut name should be a prefix of the shown name at a grapheme boundary, not ending in a blank, followed by "…". A right-to-left name should keep its marks, and the ellipsis should be drawn at the name's own end. Long Hebrew, Arabic and mixed-direction names with emoji should all be covered, along with the long Latin name. The toast should fit two lines.